The notabase classes, ECPerformance and the classes it builds on among them, are not marked for export. They cannot be used across a shared-library boundary, so anything built against notabase as a shared library probably fails to link against them. They need to be usable from outside the library.

ECPerformance is declared as a plain class deriving from ECWithTimeChild, with PLAT_DECLARE_SERIAL and the command, state and conductor pieces hanging off it. Nothing in its declaration marks its symbols for export. Once notabase is a shared library, code outside it that constructs a performance, calls its members or uses the serial runtime class would likely not link on a platform that hides symbols by default. The same holds for the whole base chain: ECWithTimeChild, ECWithChild and ECBase.

I mean to pull in the export-macro header and tag the class with NOTABASE_API. The alternative is a .def file or exporting everything by default. The macro keeps the exported set explicit, and the same macro is being applied across the library at the same time. Base classes must also be exported, or the vtable and inherited members can fail to resolve. MCListBase is a template, so how the macro acts on it still needs a look.

A test should build a client outside the library, create an ECPerformance and call a member such as its version query, then confirm it links and runs.